Report columns can only wrap text at their own body width. A label that has to stay clear of an overlapping column, or that could spill into an empty neighbouring column, cannot be laid out properly. In picture columns, a long label wraps at the whole column's width and runs under the value beside it. Callers need to give a wrap width and to measure text at that width. They also need to cut text to a set number of lines that ends in an ellipsis, so rows stay tidy.

Today the column class's DrawText wraps at BodyWidth in the printed column. In the picture column it wraps at the whole column Width, and the body clip cuts off whatever lands under the neighbouring sub-column. BodyLines always measures at Width − 2·Pad. I am adding a DrawText overload that takes a wrap width. Both overloads will go through one private DrawWrapped that takes a std::optional wrap width. The drawing code stays in one place, and the no-argument path keeps BodyWidth for the printed column. I chose an overload over a default argument on DrawText because the header and both implementations then state clearly which width applies. The picture column's default changes to ColumnWidth, so a label grows its row instead of overrunning.

BodyLines gets a width overload, and the old form delegates to it. ShortenedText calls BodyLines first to leave the text's font on the surface, then calls ShortenedToLines. I am noting that side effect in the comment. A maxLines below 1, or text that already fits, returns the text unchanged. Tests should pin line counts at several widths, the ellipsis cases, and picture text staying within its sub-column.